The member-entry count is meant to show every step spent reading a group's members, but some reads go uncounted: hand-tallied walks, lookups of holding groups, the list's own reads. Every such read should be counted, so tests that check deleting members stays linear are trustworthy.

Gui::groupMembers takes a ProjectObject. If it is null or not a ProjectObjectGroup, it returns an empty vector. Otherwise it returns the group's get_objects(), which today is a const std::vector<ProjectObject*>& copied out as the result. The group's cached list is becoming a counted vector, so each member read adds to memberEntriesVisited. get_objects() will then hand back that counted type instead of a plain vector, and returning it straight from a function declared to give std::vector<ProjectObject*> probably no longer compiles.

I could change groupMembers to return the counted type. That would spread to its callers, such as ViewFeederProjectObjectGroup::claim_descendants, and still needs a look at each. I would rather keep the plain-vector signature and copy the members by iterator range, the same way MemberList::get_values and the tests' membersOf helper do. The order is kept, and the copy's reads now land in the count. The null and non-group cases should still return an empty list. A test should check that the members come back in the order they were added.